Each benchmark program keeps its own copy of the same small helpers: a byte-vector alias, a whole-file reader, and a console reporter that records CPU time per benchmark so ratios can be printed at the end. The copies have already drifted. This X.509 parsing benchmark keys its ratios on the "mean" aggregate while another keys on "median", and the file readers differ too. I want the parsing benchmark to use the project's shared benchmark helpers, keep its current output and ratio line, and still prefer the mean when repetitions are requested.

Today this file defines Octets as a vector of unsigned char. Load sorts the corpus file names and reads each one with fopen and a 4096-byte fread loop. A file that fails to open is skipped, but a file that opens and turns out empty is still pushed into the corpus. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedCPUTime in a map keyed by function name, for iteration runs and for the "mean" aggregate. main reads that map with operator[], so a benchmark filtered out on the command line silently reads as 0, and the `ours > 0` guard skips the summary line in that case.

The sibling benchmarks carry near-identical copies. One keys on "median" instead of "mean", and they use ifstream or fopen readers. A shared helper header exists for exactly this, so I will alias Octets to benchutil::Bytes, call benchutil::ReadFile, and construct benchutil::RatioReporter with "mean". Passing the aggregate name keeps this file's choice intact rather than forcing one policy on every benchmark. Another benchmark calls cpu() through a const reference, so I will read the three timings through that accessor instead of touching a map. I expect it returns 0 for a name it never saw, but I still need to check that. Otherwise the `ours > 0` test no longer protects a filtered run.

ReadFile presumably returns an empty vector when a file cannot be opened. That folds "unopenable" into "empty", so the new loop drops any empty result. This is a small behaviour change: an empty file in the corpus directory used to enter the corpus as a zero-length certificate and now does not. I think that is fine, since an empty file is no certificate worth timing. The stray blank line in Load becomes dead weight, and it goes as well.

To verify, I will build and run the benchmark with and without repetitions. The corpus size should match what it was before for the committed fixtures. The per-corpus-pass line should print the same three figures in microseconds. With repetitions it should pick up the mean aggregate rather than the last iteration. I will also run with a filter that excludes x509_parse_cert and confirm that no ratio line is printed.